The configuration report produced by the CLI `report` command says nothing about whether the configuration it describes was ever written to a device. The wanted report states the last complete write of this exact configuration. That way a reviewer can tell that what is documented is what was actually loaded, and the CLI and GUI reports agree.

Today the `Report` command resolves the input path, builds a `ReportOrigin`, and passes the result of `BuildConfigurationReport(context.project, origin)` straight to `WriteReportFile`. The report is const, so there is nowhere to attach write history. The write commands in both CLI and GUI are about to keep a record after each successful `WriteConfiguration`, and the GUI's `ReportActions::configurationReport` will look up the matching record. If the CLI report does not do the same, it will quietly leave that information out.

My plan is to make the report non-const and call `AddLastCompleteWrite` with `FindLastCompleteWrite` for the project file. The match is keyed on `ConfigurationFingerprint(context.project)`, so a record only counts if it is for the same configuration. Writes of an older, edited version do not count. I pass the raw `options.input.input` path, not the absolutized `input`, because the write command keys its record on that raw path too. If the absolutize step fails, the lookup still uses a usable path. When no matching record exists, the lookup probably returns nothing and the report should just omit the section, which I still need to confirm in `write_history`. A test should write, edit, then report, and check that the old write is not shown as matching.